Baseline row scaling misbehaves when damaged conditions put the plot's top or bottom row at the ends of the 32-bit integer range. Rows should be pinned and scales computed without integer overflow, so damaged input cannot crash the run or yield garbage rows.

This fits the wider hardening of the processing chain. Pivots at INT32_MIN and INT32_MAX are being made to phase without overflow, and non-finite spectra are refused with a fault. RowScale has the same weakness. Row, and probably ScaleToExtremes, most likely do the row arithmetic in int32. If so, bottom minus top overflows when the two ends span the whole range, and a row offset from INT32_MIN overflows before it is clamped. The fix I intend is to do that arithmetic in double, then clamp to the row range, then convert. Widening to int64 would also work, but the scale is a double anyway.

The test should pin both ends. A scale whose top and bottom are both INT32_MIN, read at a y that would land below the range, must return INT32_MIN. ScaleToExtremes over INT32_MIN..INT32_MAX must give (INT32_MAX − INT32_MIN) computed in double, divided by 60, which is presumably the span of the test's y data. The existing checks for NaN and 1e300 stay as they are.